In PPTX output, a table cell can hold a short line that is centred a little left of the cell's middle, followed by a longer line set from the cell's left side that nearly fills the cell. In that case LibreOffice draws the second line out of place, or wraps it, even though the PDF has it on one line at its place. Multi-line head cells like this are common in ruled tables. Every line of such a cell should land where the PDF has it and stay on one line, the same as the other table fixtures already do.

`cellParagraphProperties` builds each cell paragraph's pPr from `lineAlign`. A right-set line gets `marR` and `algn="r"`. A centred line gets `marL` when the shift is positive, `marR` when it is negative, or neither, plus `algn="ctr"`. A left-set line gets only `marL` and `algn="l"`. Each paragraph names just the indents its own alignment needs, so a left-set line never says anything about its right indent.

LibreOffice seems to carry a right indent forward onto later paragraphs that do not name one. Take a centred line whose middle sits left of the cell's middle: the shift is negative, so that paragraph gets a `marR`. The left-set line after it names no `marR`, inherits that indent, and loses width at the right. If the line nearly fills the cell, it wraps or shifts. Paragraph order matters here, and nothing in the current code tracks state from one paragraph to the next.

I could give every paragraph an explicit `marR="0"`. That would work, but it would change the output of every existing table, and most of them never need it. Instead, `cellParagraphs` will keep a running `carried` right indent, in EMU, starting at 0. `cellParagraphProperties` will take it by reference. When a paragraph names no right indent and `carried` is not zero, it writes `marR` of 0. When a paragraph does name one, `carried` is updated to it. To make this clean, I'll restructure the function so it fills `marL`, `marR` and the alignment letter first, using -1 to mean "not named", and writes the attributes afterwards. The attribute order stays `marL`, `marR`, `algn`, and each case keeps its current values. Cells with no centred-left or right-set line before a line that names no right indent produce the same markup as today.

Some edge cases. A paragraph that names `marR` of 0 itself sets `carried` back to 0, so it is not re-emitted again and again. A centred line shifted right names only `marL`, so it gets the reset too when something earlier carried a right indent. The carried state starts fresh at 0 for each cell because it lives in `cellParagraphs`. I should still check whether `marL` carries forward the same way. Left-set lines always name it and right-set ones never do, so a right-set line after a left-indented one might inherit it. The test here doesn't exercise that, so I'll leave it for now.

The test fixture needs a ruled table in 9 pt Arial. Each head cell should hold a short word centred 1.5 pt left of the cell's middle, followed by a long line set 1.5 pt in from the cell's left. The column widths should be derived from that long line plus a few points, so it nearly fills the cell. Body rows use left-set names and right-set numbers, with prose above and below. I'll register it as `kMixedHeads` in the fixture list and in `TablesStayTables` with "Aldbury", so it still converts to a `<a:tbl>`.

The new test, `LinesAfterCentredOnesKeepTheirLine`, runs `expectCellsInPlace` over the band {88, 320}. It should pin down that each head's second line stays on one line at the PDF's position, taking none of the first line's right indent. It does not check the existing fixtures; their own tests cover them.